Some statements in the sources run past the project's line-length limit. One is the long printf report at the end of the flood benchmark, and others are in the tests. The code should be rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The flood program ends by printing one summary line with printf. That line holds the megabyte count, the client status or "no answer", elapsed seconds, the longest display gap in milliseconds, and RSS and peak memory before and after. The format string alone nearly fills a line, so the call as written goes past the column limit. The neighbouring test file has the same problem in its ASSERT_TRUE and EXPECT_TRUE lines. This is purely a layout fix. I put the format literal on its own line after the open parenthesis and keep the arguments in the same order under it, which is the break a clang-format style with a limit near 120 columns probably produces.

I won't split the format string into concatenated pieces. The formatter can't do that itself, and it would make the message harder to search for. The argument list, and with it the printed text and the exit code, stays exactly the same. No test needs to change beyond its layout. Running the formatter check over the tree, and building once, is enough to confirm nothing else slipped.